When an ODE or DAE model has a different number of equations than variables, loading fails with only the bare count message, for example "1 equations ... for 2 variables". The author then has to work out alone which variable has no equation, or which equations are surplus. The error should go on to name the undetermined variables, or the equations that can determine nothing new, and suggest a fix.

Right now parseODEModel and parseDAEModel each compare the equation count with _nVars and return fail(...) with just the two numbers. The count is correct but it does not help: in a DAE that mixes ODEqs, TFs and NLEqs, the author cannot tell which row is extra or which Var was left out. The header now has explainSectionCount, which takes the model, a list of sections together with what each Eq of a section reads, a bySymbol flag and a withSurplus flag. I keep the existing fail message so the current first line stays the same, then call the explainer, then return false. This means restructuring the early return into a block.

For ODE, an x' = f equation determines its state and nothing else, so ODEqs is read as SectionReads::State. For DAE, ODEqs also reads State, TFs reads Output (a transfer function determines its output), and NLEqs reads its texts. In both cases I explain against the declared Vars rather than the solver's stage variables, because the count is the author's; with RK4, x has 2 stage variables. So bySymbol is false and withSurplus is true, since both a missing and a surplus case can happen. The tests should pin the second line for the short cases ("No equation determines y"), including with method="RK4", and for the overdetermined DAE cases that name the specific Eq# and section.